Installing a workshop work can take its preview as the theme background even when the card would show it differently. That happens when the preview is a percent-encoded data URL rather than Base64. The installed background and the card should always be the same measured picture. The stored file should be named by the picture's real content, not by what the URL header claims.

Today workshop_install decodes the preview with picture_from_data_url and rejects it only when picture_too_large says so. It then saves it with background_file_ending(*preview), so the file ending comes from the URL's declared type. check_work accepts any preview within its length cap that does not decode at all, so text the web view reads its own way (percent-encoded, not Base64) can sit in the list. Install decodes that text differently from the `<img src>` on the card. The fix is to route install through work_preview_bytes, the same function the list's reader now uses. It accepts only Base64 data URLs via base64_data_url_bytes and applies the size cap and check_background_media. Only bytes that pass that check become a background.

I drop the ending argument from save_theme_background, so the writer names the file by what the bytes hold. theme_import has to change too, since it also calls save_theme_background. A preview that fails is still skipped quietly, so the install goes on without a background. Tests should pin down three things: a percent-encoded preview installs with no background, a Base64 picture with a mismatched declared type saves with the ending of its real content, and an oversized preview is left out.